The synthesis work arrays (g values, the recursion terms, the elliptic intermediates) are stored as a member of the circuit model. Every design routine, and every test of one, reads and writes scratch data through the model, even though that data is not part of the circuit. Because of this the workspace reset has to know which of these arrays to zero and which to keep. I want the prototype and realization steps to take that working state explicitly from the caller, and the circuit model to hold only the circuit. The tests should exercise the steps without going through the model for scratch values.

Right now schematicrealize(model) takes a SynthesisState reference from model.synthesis and reads gValues and oddOrder from it. From the test's expectation, a realized odd order turns oddOrder into -1. butterworthproto and chebyshevproto fetch the same member at their start. So the model carries transient synthesis scratch next to the persistent circuit, and tests seed it by writing m.synthesis.gValues directly. The workspace-reset test shows the cost. "New" currently has to zero protoA, protoB and the elliptic arrays while keeping the g values and ellipticFromLoad. That rule only exists because the scratch lives inside the model.

I'm moving the state out rather than adding a reset helper on the model, and the reason is ownership. Whoever runs a design command should own its working state and pass it through the prototype and realization steps. That makes the data flow visible in the signatures. It also lets the reset hand off to a "clearDesignWork" UI call instead of spelling out field-level zeroing. Concretely, schematicrealize becomes (CircuitModel&, SynthesisState&), and its header pulls in synthesis/synthesisstate.h. butterworthproto and chebyshevproto gain the state parameter. designFrequencies also takes it, since bandpassQ goes there. Every caller of these needs updating. The elliptic and tabled paths probably need the same treatment, and I still have to check the design commands that call them.

In this test file, prototypeModel now fills a caller-provided SynthesisState. It sets g1..gN to 1..N and oddOrder to n % 2 there, not on the model. Each realization case then declares its own state, and the oddOrder assertion reads work.oddOrder. One edge case matters: in the loop over configurations a fresh state per iteration avoids stale g values leaking between cases. The Butterworth equal-terminations test resets with work = {} for the same reason. The "leaves nothing of an earlier longer design" test keeps its setup. It fills all kMaxPositions with junk, realizes an N=3 T, expects count 6, and checks the rest is cleared while the crystal values stay. Only the state is now passed in explicitly.

The tests should still pin the ladder layout by configuration, parity and terminations, the design impedance, and the source and load resistors at positions 1 and count. They should also confirm the input and output impedances are left as entered, and that oddOrder is flagged in the work state. On the reset side, the test should check that "clearDesignWork" is called in order after clearing the schematics. What that clearing keeps belongs to the state's own test.